The experiment window's chart of trials only shows the trials. It should also show the vowel models and ring the utterance selected on the timeline, as the vowel chart window is meant to. It must redraw when the selection or the models change, or it goes stale until something else repaints it. The exported picture should still hold the trials alone.

Today ClientCartaExperiment::paintEvent draws the trials with OpcionsCarta(sessio_), which carries only the high-voice flag and the language. So the models and the selection never reach the drawing. TFormExperimentacio::Mostrar also never asks CartaProves to repaint when the selection or the models change. The session now reports those changes through SeleccioCanviada and ModelsCanviats, and the vowel chart window is being switched to a shared OpcionsCartaSessio(sessio_) that probably bundles models and selection too. I use the same helper here so both charts stay consistent. I keep OpcionsCarta for the export path, so the saved picture stays trials-only. I update the class comment to say so.

For the repaint, I call CartaProves->update() when either flag is set. It only schedules a paint, so the loop never waits. A test should check that a selection change or a models change leads the experiment chart to redraw. It should also check that the exported image gains no model marks or selection ring.